The download tab's current work is reachable two ways: through reference members on the window that alias its fields, and through the work struct itself. The window should expose that work in one place only, so readers and tests name a single source of truth. The Kakuyomu end-to-end helper must keep building the expected episode file path from the work's N-code.

Today the window keeps the download tab's work in a LookupWork struct whose fields are called mainUrl, ncode, adult, kakuyomu and misses. Next to it sit reference members, p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry, that alias those fields so older code can keep using the property names. Reference members like these make the class awkward to copy, and they give every field two names. I am dropping the aliases and renaming the struct's fields to the property names. Callers then write p_DownloadTabWork.p_ncode and so on, which keeps the familiar names and makes clear which work they refer to.

In this Kakuyomu test helper, File() builds the episode path from Upper(w_->p_ncode) and now has to go through p_DownloadTabWork. Every other reader must change the same way, including MP_FileName, the batch, synopsis, clear, sites and benchmark tests, and the state-start test. Anything I miss fails to compile, so the compiler catches stragglers. Behaviour stays the same, so the existing path and value assertions are the check.